When a launcher INI or an installation's definition file contains NUL bytes, each of its lines is read only up to the first NUL. The program then works from a truncated view of that installation, and the log says nothing about it. A switch, default, reset or repair can quietly act on an incomplete set of registry keys, factory settings or register lists. Whenever a switching operation reads an installation, any file that was cut this way should be named in the log with its own result code, so the cause can be found later.

In this file, every operation that needs an installation calls ReadInstallation(c_.platform, key) directly. That covers the unregister and register halves of Switch, Default, Reset, and both the source and target branches of Recover. ReadInstallation returns an Installation with keys, factory, registerList and unregisterList. If the INI layer dropped the tail of a line at a NUL, the lists come back shorter, and neither the caller nor the log can tell. The operation goes ahead on less data than the file holds.

The INI interface needs a way to report that a file holds NUL bytes, and I plan to add HoldsNul to IIniFiles. ReadInstallation can then check the launcher path and the definition path and collect the ones that were cut into a new cutFiles vector on Installation. ReadInstallation only has the platform, not the log. So the reading side records the fact, and Switching does the logging, because it owns c_.log and already writes action and result pairs.

Logging after each of the six calls would repeat the same loop six times. I'd rather add a private member, Switching::Read(entry), that calls ReadInstallation, writes LogAction("ReadFile: " + file) followed by LogResult for each cut file, and returns the installation. Each call site then swaps ReadInstallation(c_.platform, x) for Read(x) and nothing else changes. For the result I'll add a local constant, kNulCut = -14, next to kSkipped (-13). It sits in the same negative range that this file already uses for its own result codes, so it probably won't collide with system error numbers. That range still needs checking against whatever LogResult maps codes to. Read must not stop the operation. The truncated data is still used exactly as before, and the change only makes the cut visible.

On edge cases: Header is written before Read in Switch, Default and Reset, so the ReadFile lines fall under the right section. For an entry that isn't listed, Header writes nothing, but Read still logs the cut files. That seems right, since a truncated file matters either way. If the launcher and the definition are both cut, both get logged. An empty definitionPath is passed to HoldsNul as it is, and the implementation has to return false for a path that is missing or empty. Recover may read the source and later the target, and each read logs independently. In Switch, the leaving and the target installations are each read once, so a file shared by both could be logged twice. That is acceptable.

A related gap is in the snapshots. A registry key that exists but denies reading lists no values, the same as a missing key, and the snapshot is saved empty without a word. It fits to log that case too, as SaveRegistry with a path-access error, after checking the OpenKey error. One test has an unbraced if whose body is an EXPECT macro, and I'll brace it so the macro's internal else can't attach to the wrong if.

Tests should cover three things. A definition file holding a NUL produces exactly one "ReadFile:" action with result -14 for that path during a switch, default, reset and repair. Clean files produce no such entry. The operation's outcome is the same as before apart from the log. The fake IIniFiles needs a HoldsNul that can be set per file.